The file dialogs for ordinary files treat a business (a .tallyworth package) as an ordinary folder. When saving a report or picking a file to open or import, a user can browse into a business and write a file there, or pick a file from inside it such as its Data.sql. A business can also be picked as if it were a file or a plain folder. Either way, the business can be damaged or its internals exposed.

Every file dialog should refuse a business and anything inside one. It should say why, stay open for another choice, and otherwise behave as usual.

The package-aware dialog appears to cover only two purposes today: saving a business and opening one. The constructor's branch handles the save case and treats everything else as open. The choice functions twSaveChoice and twOpenChoice decide what happens to a typed or selected path, but only with a business in mind. Code that saves or opens ordinary files probably uses a dialog that knows nothing about packages. To Qt, a package is just a folder, so nothing stops a user from walking into it or selecting it.

I want the same dialog to serve ordinary files too, with new purposes for saving a file, opening one or several files, and opening a folder. One rule should decide refusal for all of them. If the cleaned path lies inside an enclosing package, it is refused and that package is named. If the path is itself a package, it is refused too. I prefer this to having each caller watch QFileDialog signals and check paths itself. Callers such as the report save panel would each repeat the check and could drift apart. Keeping it beside twSaveChoice and twOpenChoice puts every package decision in one place.

After the refusal check, the remaining outcomes need care. When saving a file, an existing directory is entered. An existing file is treated as a replacement, and so is a dangling symlink, because writing there would still overwrite something. That replacement goes through the same confirmation question as a package replacement, worded with the file's name. A new name is simply chosen. When opening, a directory is entered for file purposes but chosen for the folder purpose, an existing file is chosen, and anything else stays put. The refusal message needs two forms: one for "this business is not a file" when the path is the package itself, and one naming both the path and the business that holds it.

The test should run a table of purpose, typed name, expected step and expected path against a real directory. That directory holds an existing F.pdf, a Folder, and a business T.tallyworth, which the fixture probably provides. The cases to pin down are these. Saving "New" with default suffix pdf yields New.pdf. Saving over F.pdf asks first and then chooses it. A folder is entered rather than returned, and the dialog is still alive and visible there, which I check through a QPointer. For every purpose, typing T.tallyworth or a path inside it shows a refusal that names T.tallyworth. In that case the dialog stays visible and the completion callback never fires.

Finally, after all cases, no inside.pdf exists in the package. Between cases I reject any dialog that is still visible and flush deferred deletes so dialogs do not pile up. The callers that save reports and import bank files still need a look, so that they use these purposes instead of a plain QFileDialog.